Video playback stutters and the UI stalls at the start of every item. mpv's core waits for the renderer at times, such as for the first frame of each item, while the GUI thread both draws the video and reads mpv's properties synchronously. Each waits on the other until libmpv's 200 ms time-out. Separately, the renderer only exists once the window is first shown, so mpv starts on the null output and later switches, which reopens the decoder. I want drawing that never waits on the GUI thread, and video decoded into the real renderer from the first item.

Today `MpvVideoWindow` is a `QOpenGLWindow`. Its mpv render context is created in `initializeGL`, which Qt runs only when the window is first exposed. Until then the player control sets `vo` to `libmpv` from the start where video can be shown, and switches to `libmpv` again on `RenderContextReady`. The update callback queues `OnMpvUpdate` onto the GUI thread. That either calls `update()` or, when hidden, does a skip-render. `paintGL` renders with the default blocking behaviour. It then calls `mpv_get_property` for `vo-configured` to count frames, so the drawing path itself calls back into the core. Meanwhile the same GUI thread runs the poll that reads mpv properties synchronously. When the core is waiting for the renderer, a property read blocks the only thread that could render, and both sit until libmpv gives up after 200 ms.

The cause is that rendering shares a thread with synchronous mpv calls. The fix is to give rendering its own thread. I want a renderer object that owns the `QOpenGLContext` and the `mpv_render_context`, and that touches mpv only through `mpv_render_*`. That way it never waits on a thread that waits on the core. I'll drop `QOpenGLWindow` for a plain `QWindow` with an OpenGL surface type, because `QOpenGLWindow` ties its context and painting to the GUI thread. Moving only the property reads off the GUI thread is the other option, but the poll and user input really belong there. It's the drawing that can move. I'll also lower the render thread's priority with `setpriority`, so a late frame is simply dropped rather than slowing input.

To avoid the decoder reopening on a later output switch, I'll create the context in the constructor and make it current on a `QOffscreenSurface` with the window's requested format. `mpv_render_context_create` can then succeed before anything is shown. The `GL_RENDERER` check for llvmpipe, softpipe and swrast moves there too. The player can then pick `libmpv` right away whenever `HasRenderContext()` is true, and choose the bicubic_fast scalers at once. `RenderContextReady` goes away. The benchmark tool stops waiting for it, and the `vo` option always starts as `null`. The window state the thread needs lives in a `Shared` struct of atomics: exposed, size in device pixels, has_renderer, software_gl and frames_drawn. The GUI thread updates the exposed flag and size from `exposeEvent` and `resizeEvent`, and those events also queue a redraw.

There are several edge cases. If `QOpenGLContext::supportsThreadedOpenGL()` is false, there is no thread and the work runs inline on the GUI thread. Updates from mpv get coalesced through an atomic flag, so a burst queues one call. When hidden, I keep skip-rendering and also pass `BLOCK_FOR_TARGET_TIME` as 0. I note whether a frame arrived, so the next visible draw still counts it. Visible draws pass no blocking either, so the thread stays responsive to expose and resize requests. Frames get counted from `MPV_RENDER_FRAME_INFO_PRESENT` rather than `vo-configured`, which means pure redraws no longer inflate `FramesDrawn`. `FirstFrameDrawn` is emitted queued back onto the window's thread.

Surface lifetime needs care. On `SurfaceAboutToBeDestroyed`, from reparenting or teardown, I'll mark the window unexposed. A blocking call then makes the renderer current on the offscreen surface before the native window goes, and the next expose brings it back. `ReleaseRenderContext` stops the renderer with a blocking call, frees the mpv context with GL current, then quits and joins the thread. It emits `RenderContextLost` if a renderer existed, so the player falls back to the null output.

For tests, `grabFramebuffer` no longer exists, so the check that video is visible should grab the window from the screen. The key new test shows the window, starts a clip, and keeps the GUI thread busy only with player reads. It then expects `FramesDrawn` to keep rising, proving the picture no longer waits on the GUI thread. Elsewhere, `main` can now hold web page loads until the first frame when started with a media file, with a one-second fallback.